The benchmark that compares the bare js_std_loop against the framework's message loop times each loop once. On a busy machine a single run is noisy, so the reported times and their ratio swing from run to run. The comparison should stay stable enough to trust.

Right now main calls BareLoop() once and HostLoop() once, one after the other, and prints both times, the per-turn cost over kTurns, and host2/bare. Whatever else the machine is doing during either call goes straight into that number. Because the two calls run back to back, a burst of load can land on one side only and skew the ratio. The startup measurement just above already takes the best of 5 runs, so I follow the same approach here. I run several rounds, alternating BareLoop and HostLoop within each round, and keep the minimum of each. Taking the minimum drops interference rather than averaging it in, and alternating spreads any slow stretch over both sides.

I set kRounds to 5 and use -1 as the "no sample yet" sentinel, matching the startup code. The header line should say how many rounds were run so the output explains itself. The bare > 0 guard on the ratio stays as it is. Each loop now runs five times, so the benchmark takes roughly five times longer. That cost is acceptable. Nothing outside main needs to change.